A Munsell hue read from text loses precision because it is kept as a float, so the exact hue stored for a colour, and the hue passed into the Munsell-to-CIE conversion, can differ slightly from what the user typed. Hue parsing and wrapping should keep double precision throughout.

Right now converth computes the hue as a double, using family * 10.0 plus leadingNumber, or 100.0 plus the number when the family is missing. It then casts the result to float, because HueOfText::hue is a float. convertMunsell keeps that float, runs it through the float-only wrappedHue, and hands it to mun2xyz. It also widens it back to double for keepExact. So the "exact" hue is really float-rounded, and a typed value like 2.3 comes back a little off.

I'll make HueOfText::hue a double and drop the casts in converth. I'll turn wrappedHue into a template over the number type, so any float callers still compile. The hue slider move stays float, so in convertMunsell I cast to float only there. I'll keep the wrapped value in its own const double and use it for both mun2xyz and keepExact. The neutral case still stores NaN. A test should check that a hue like "2.3R" keeps the exact double and that 10RP still wraps to 0. Other users of HueOfText still need a look.